Two problems with stream connections on the server side. First, when a streamed reply is started and its final part then fails to encode, the connection stays open. Part of the reply may already have been sent, and no record marker closes it, so the client gets a broken record and the next reply arrives inside it. The connection should be closed when this happens. Second, a transport made from an existing socket gets a network id, and it should come from the same netconfig table used everywhere else, not from a separate guess. A local socket should have no netid.

Right now ksi_svc_make_conn fills in xp_netid from a helper, builtin_netid, that lives only in this file. It calls getsockname and getsockopt(SO_TYPE) and maps the result to a fixed string. AF_INET or AF_INET6 with SOCK_STREAM gives "tcp" or "tcp6", with SOCK_DGRAM gives "udp" or "udp6", and anything else gives null. That is a second copy of the knowledge already kept in the netconfig table. I would rather ask the table. In the netconfig code I add ksi_netconfig_of_socket, which uses ksi_socket_params and returns the first kTable entry whose family and protocol match. I then strdup its nc_netid. The null case works as before: no match (a local socket, for one) means no netid and no error. An allocation failure still frees the connection and reports out of memory. I drop the old helper.

The streamed-reply problem comes from ks_svc_sendreply_finish. When the encoder fails, the function currently just clears xp_reply_in_progress and moves on. Some fragments may have left already, and the record can be neither finished nor taken back, so the stream is out of sync for whatever comes next. The fix is to let the connection be marked dead. I add ksi_svc_conn_mark_dead, which sets the private state to XPRT_DIED, and declare it in the internal header. On that failure path, if a reply was in progress on a connection, finish calls it. Destroying the transport on the spot is the wrong move: the request is still being handled. Setting the state fits the way the loop already closes dead connections once the request ends.

For tests, I want a procedure that starts a streamed reply and then fails to encode the rest. The test should check that the peer sees the connection closed. The fd-create test should check that a socketpair gets a null netid and that accepted IPv4 and IPv6 TCP sockets get "tcp" and "tcp6".